The source is not formatted the same way throughout. Some statements are wrapped early even though they would fit on one line. Others run past the column limit, and some trailing comments are misaligned. The code should be laid out to the project's formatter settings so that future edits produce clean, meaningful diffs.

In the trapezoid option-two code, the computation of `c`, the divisor from percentage, runoff and doubled half-row over the soil depth, is split after the equals sign. Joined, it fits within the column limit the rest of the code seems to use. The code behaves exactly as it should; only the layout is off. The same drift shows up elsewhere. Some calls to `orStop` and `shown` are broken early. A couple of `writeFigures`/`writeDesign` signatures run too long. Continuation lines are misindented. The trailing comments in the staggered quantities test do not line up.

I will just run the formatter over the affected files rather than hand-tweak each line, so the result matches its configuration exactly. I will not touch the expressions themselves. Operand order and parenthesisation stay the same, because the comments stress evaluation order for rounding. No new test is needed. The existing suite should pass with only its trailing comments realigned, though passing alone does not show the change is whitespace only.